Both camera classes, LxCamera and LxNCamera, work out the name for a new recording the same way in their own doRecVideo. Each asks the main window for a save name and sends a warning event when none comes back. The two copies can drift apart. I want one shared place that gives the next recording name, with the same warning behaviour for both.

Right now LxCamera::doRecVideo and LxNCamera::doRecVideo each call g_mw->getSaveFileName(true). If the name comes back empty, they emit sendEvent(EVENT_WARNING, 0) and return. Only after that do they go on, to Vexanam_OpenVideo in one case and Vexanam_Record in the other. The duplication is the whole problem: a change to the save rules or the warning would have to be made twice. I'll add a public member, nextVideoName, on the base camera class next to videoName. It asks the main window for a name, emits the warning when the name is empty, and returns the name either way. Both callers then just return when they get an empty string.

I'm keeping the warning inside the helper, not the callers. That way no caller can forget it, and the header comment documents that contract. The behaviour must stay exactly as it is. An empty name warns once and stops before any library call. A non-empty name reaches the writer or recorder unchanged. Both recording paths should have a test for this.